A summary run over many workbooks is slow because each workbook is read one after another. Reading should use several threads so large batches finish sooner. The result must stay the same: blocks in file order, the same skips and refusals, and cancellation still honoured.

Today runSummary loops over the files in order. For each file it asks hooks.next whether to go on, reads the sheet with sheets::readSheet, checks the grid budget with gridFits, and then appends the block to the right of the template. Reading is the slow part, and nothing in the loop lets files be read concurrently. Extraction has the same need, so I am giving both runSummary and runExtraction a trailing `threads` parameter that defaults to 1. Existing callers keep compiling and keep the current behaviour.

The blocks depend on one another. The width grows with each block, the first workbook becomes the template, and a failure on file 0 refuses the run with emptyTemplateText. So only the reading can be parallel. Assembly has to stay sequential and in file order, which probably means a helper like readInOrder that reads on several threads but hands results back one by one by index. Two things need care. The tooLarge check still needs `width`, so it has to stay in the ordered step. A failure on file 0 must stop the run. Tests should run with 1 thread and with more, and pin down list order, skip reporting, the workbooks count, and cancellation: hooks.next calls {0,2,1,2} and empty rows when cancelled.